The flash-address field in the file list's address dialog is fixed at 57 pixels wide. With wide glyphs or larger fonts, a full eight-digit hex address does not fit, and typing the eighth digit scrolls the first one out of view. That makes it easy to burn to an address the user never saw whole. The field should show all eight digits at once.

AddressDlg now calls setFixedWidth(57) on addressLineEdit. That width is a bare constant, not derived from the font. How much room eight hex digits need depends on the font and its metrics, and on the frame and text margins of the line edit. "DDDDDDDD" or "88888888" in a wider font can overflow the field, and QLineEdit then scrolls so the cursor stays visible. PasswordDlg has the same hard-coded 57 on a field limited to eight hex digits. I'd rather fix both in one place than tune two magic numbers. A small shared helper, fitHexDigits(edit, digits, minimum), can measure the widest hex digit with the widget's font metrics and add the frame and margins. It keeps 57 as a floor so the layout doesn't shrink where the old width already worked.

For tests, the old check that the password field is exactly 57 wide no longer holds, so it goes. A new test shows each dialog and sets eight wide digits in upper case, eight "8"s and eight lower-case "d"s. It forces a paint so the scroll position settles, then asserts that the point just inside the top-left of the field's contents rect maps to cursor position 0.